The routine that writes one report as a worksheet of the Excel export has grown into a single long function. It writes the company and title lines, sizes the columns and writes the headings, writes every row kind, and draws charts, all sharing a handful of local aliases and a lambda that records figure rows. It is hard to read and hard to change one part without touching the others. I want it split into readable pieces. The workbook produced must stay exactly the same: same cells, formats, formulas, charts, frozen panes and digit grouping.

Today writeSheet does everything in one body. It aliases the workbook's formats (bold, title, heading, textRight, indents, boldIndents) into locals. It keeps a FigureRows map that the writeFigure lambda fills with each row holding a figure of a given {decimals, percent} kind. It writes the company and title at rows 0 and 1, and the amount unit at row 2 when the layout's header or footer names {amountunit}. It then sets row to kHeadingRow, sizes the caption column, freezes panes, remembers headingRow, writes the headings, and walks the grid rows. The Chart case is the longest: it writes the label and the series, then builds an lxw_chart whose categories point at headingRow. At the end it hands figureRows to groupDigits.

There are three natural pieces: the top of the sheet, the per-row loop, and charts. The lambda is what ties them together. It captures wb, sheet and figureRows by reference, so a separate chart function would need it too. Instead of passing a std::function around, I'll turn it into a small struct, FigureCells, that holds the Workbook reference, the sheet and the rows map, with a write method that has the same body. The chart code and the row loop both call cells.write, and writeSheet passes cells.rows to groupDigits.

The top goes into writeTop(wb, sheet, doc). Once it is its own function, the row++ counting can become the fixed rows 0, 1 and 2, which is what the counter produced anyway. The heading row is kHeadingRow, a constant, so headingRow no longer needs to be carried out of that code. The chart categories can use kHeadingRow directly. The str lambda becomes a free utf8 helper so all three functions can share it. The format aliases go away in favour of wb.bold and the like.

writeChart takes the FigureCells, formulas, index, grid row index and starting row. From formulas.sheets()[index] it gets back the layout, grid and sheet name. It mutates its own copy of row for the label line and the series lines, so the caller's row stays the value from layout.rowOf[i]. That matches the current behaviour, because the loop overwrote row on every iteration anyway. The chart is still placed at row + 1 after the last series. The early return when columns == 0 replaces the break, and it still comes after the series labels are written.

I need to be careful about a few things. The sheet name bytes must stay alive while the chart series are set. writeChart builds its own sheetBytes local from layout.name, so that holds. In writeSheet I can pass layout.name.toUtf8().constData() straight to workbook_add_worksheet, because the temporary lives until the end of that full expression, and libxlsxwriter probably copies the name. The indent cast moves into a local used by both the Heading and Row cases. The decimals for chart series stay as g.figr == 1 ? 2 : 0. The title of the chart still falls back to the document title.

A test should export a sheet with headings, bold and indented rows, percent and text cells, formulas, and a labelled and an unlabelled chart, and compare the result against what the current code produces. It should check cell positions, formats, formula strings and cached results, the conditional digit grouping ranges per kind, the frozen panes, and that chart categories and values point at the heading row and the series rows. A case with zero columns should still write the series labels but add no chart.